The large clock label redraws its whole picture on every tick, even when only one digit changes, and that is a large share of a count's work. Ticks should repaint only what changed, and the label must still look exactly as if drawn from scratch.

Today `render` makes a fresh transparent image and `composeFromGlyphs` paints every glyph of every run onto it, each at an x from `horizontalAdvance` of the text before it. I want to remember what the picture shows: each glyph's character, position and box, plus where the text started. On the next tick I clear and redraw only the boxes of glyphs that went, came or moved, clipped to that region, so glyphs reaching into it are drawn again. A glyph's place depends on the text before it, so I can't just compare by index. I keep earlier positions only up to the first changed character, and only for a single run that starts where the old one did. A new size or pixel ratio, or the path that does not use glyphs, makes the picture start over and forgets the record. Size is then checked in `paintEvent`, so `resizeEvent` is probably no longer needed.

The test has to catch leftovers from earlier text. A new "a run of ticks" case sets and grabs a series of texts: rollovers, a jump to hour ten, a shorter "1:00". It also includes "00:00:0-1", which probably takes the path that does not use glyphs. A "shorter text" case checks that a tail is cleared. Both must match a freshly drawn label.